When a program ends through the error box, a fatal message or a run-time error, it exits with code 0. The message also vanishes with the screen when the terminal is restored. Scripts and callers cannot tell failure from success. Such ends should give a failure exit code and leave the error text readable afterwards on standard error.

Today ShowError ends the run by throwing ProgramExit{0} after the key. It does this when no retry is allowed, or when the key is "a". So a failed run looks successful to whatever started it. Whatever the box said is gone once the windows close and the terminal comes back. The other fatal paths have the same problem: ShowMessageBox, ShowFatalMessage and ShowCollectionMessage also throw code 0, and the viewer's out-of-memory path uses a bare 1. I want one failure code, kFailureExitCode, used everywhere. Before throwing, each path should add an exit note with what it showed. For the box, that is source, code and trimmed description. The note gets printed to standard error after the restore, rather than to the console now.

The retry path must stay as it is: it returns with the code still pending and no note. The early return without an extended error for codes below 98 also stays. This header only needs its comments brought in line. Tests should expect kFailureExitCode from fatal messages, and should check that the exit note carries the box text.